Our GetVersionExW only understands the plain 276-byte wide version record. The program asks for the 284-byte extended form, with its size set to match, and our OS-kind check is meant to do the same. Today that larger request has nowhere to go, so the call cannot answer it, and a failed call leaves the version at 0.0, which no transport serves. GetVersionExW should accept the extended record and fill the usual version fields from the machine settings, plus the service pack, suite and product type. Callers that pass the plain size through the extended form should still get the plain answer.

GetVersionExA and GetVersionExW each check the record size, set ERROR_INSUFFICIENT_BUFFER and return FALSE on a mismatch, and otherwise copy osMajor, osMinor, osBuild and platformId from CurrentMachine().settings() and zero szCSDVersion. That copying is written out twice, once per function. The declarations take only OSVERSIONINFOA and OSVERSIONINFOW, and GetOsKind builds an OSVERSIONINFOW. So the 284-byte extended record the program uses has no entry point. I need to declare the extended wide struct, with a static_assert pinning its size at 284 and a VER_NT_WORKSTATION constant, and add an overload of GetVersionExW that takes it. GetOsKind should then switch to that record.

A third copy of the five shared assignments is the wrong way to go. The A, W and extended structs name those fields the same, and only the character type of szCSDVersion differs, which sizeof handles. So I'll move them into a template helper in the anonymous namespace and have all three entry points call it. I could instead cast the extended record to the plain one and reuse the existing W function. But that function's size check would have to learn about the larger size, and the extra fields would still need a separate fill. The helper is cleaner.

For edge cases: a null pointer, or any size other than 284 or 276, fails with ERROR_INSUFFICIENT_BUFFER. A size of 276 passed through the extended pointer goes to the plain overload. That is valid because the two layouts share the same leading fields. For the 284 case, the service pack numbers and the suite mask are 0, wReserved is 0, and wProductType is VER_NT_WORKSTATION only when platformId is VER_PLATFORM_WIN32_NT, otherwise 0. Tests should cover each of these sizes and both platform values, check that szCSDVersion comes back zeroed, and confirm that GetOsKind now gets the configured version rather than 0.0.